The styled check box draws itself as if every screen ran at 96 DPI. At 150% or 200% scaling, the box, its frame, the check mark bitmap, the pressed inset, the caption indent and the text shadow keep their small pixel sizes, while the font and the control's own bounds grow. The control looks cramped and mismatched next to the other controls, and moving the window to a monitor with a different scale leaves it drawn for the old one. The check box should look like itself at any DPI and follow DPI changes live.

Today the check box works in raw pixels. BoxRect puts a kBoxSize square one pixel in from the left, at a quarter of the spare height. UpdateImages fills the rest, hover and pressed gradients at kBoxSize and draws a single one-pixel frame. DrawFrame insets the pressed look by 2 or 1 pixels, passes an offset of 10 to ComposeState, places the mark two pixels inside the box, and starts the caption at spacing_ + 16. The mark comes from the "CHECK" resource, loaded once for the whole program by a static in PlainCheckMark. None of this knows about DPI, so at higher scales the control keeps its 96-DPI size.

I'll route every design-space number through Scaled(): the box size, its left inset, the pressed inset, the compose offset, the mark offset, the caption indent of 16, and the shadow offset that DrawCaptionText now takes as its last argument. The button, panel and progress bar get the same treatment, so all controls scale alike. Spacing is a user property and needs more care. I'll make spacing_ a TDpiLength with a design value of 3. The setter records the value against the current Dpi() through Set, and DpiChanged calls Rescale(newDpi). Scaling a plain int on every DPI change would pile up rounding error as the window moves back and forth between monitors. SetSpacing keeps its early return when the value is unchanged, then invalidates.

The mark bitmap can't just be stretched; it would come out blurred. I'll load it with LoadBitmapForDpi, so each scale gets a bitmap drawn for it. The single static becomes a map keyed by DPI, and each entry is loaded the first time that DPI is asked for. That keeps the cheap one-load-per-program behaviour while still allowing windows on different monitors. The missing-resource fallback stays the same: an EResNotFound leaves an empty bitmap instead of an error at every paint. The control's tinted copy, mark_, is only rebuilt when the colour changes or it is empty. So DpiChanged clears it with SetSize(0, 0), which makes CheckMark reload at the new DPI.

For the frame, Pen widths with Rectangle behave unevenly across GDI, so I'll draw nested one-pixel rectangles. The width is max(1, Dpi() / kDesignDpi). That gives two pixels only at 200% and above, and one at fractional scales like 150%, where a half-pixel line can't be drawn anyway. The ring loop stops when ring.left reaches frameWidth, which works because the box starts at 0. UpdateImages already sizes the images from the box, so calling it from DpiChanged after the base class rebuilds all three looks. It also bumps imagesStamp_, which probably invalidates any cached frames.

One edge case: the map in PlainCheckMark is not thread-safe. Painting happens on the UI thread, so that's acceptable. Also, Scaled(1) is 1 at 96 DPI, so the layout there should come out identical to today's.

Tests should check a few things. At 96 DPI the rendering should not change. At 192 DPI, BoxRect should be twice kBoxSize and start at 2, and the frame should be two pixels thick. A spacing set at 96 and then taken to 144 and back should return to exactly 3. After a DPI change, the mark should come from the resource drawn for the new scale, and a missing "CHECK" resource should still paint without a mark.